Core startup code, such as the post-parse parameter checks and the warning about unrecorded targets, reaches straight into the stimulus catalogue, air-puff checks, fonts and TIFF helpers. The core cannot be built or tested without pulling in every stimulus module. Core should reach stimulus behaviour only through a narrow interface that the stimulus side installs. Current checks, logging decisions and drawing must keep working exactly as they do today.

At present the catalogue file owns the type table, kTypes, and exposes lookups over it: stiminfo, stimtable, stimneeds, firststimwith and drawstimulus. The core's parameter checks include stimuli/catalogue.h, somato/airchecks.h and draw/fonts.h directly. They call stimmaylog, and at the end of postparsechecks they run the air-puff checks, the per-type check callback and the air-tube report inline. That dependency runs the wrong way. My plan is to keep the table in the catalogue and give it a single installstimuli entry point. It hands the rows to the core with settyperows(kTypes, kTypeCount) and registers the hook set built by stimulusside(). The generic lookups then move out of this file, probably into core/stimulus, which now serves stiminfo, stimneeds and firststimwith from the installed rows. The core still calls stimneeds and firststimwith in crosschecks, so the lookups have to keep existing there. Only the ownership of the table changes.

The air-puff and per-type check sequence moves into checkstimulustype on the stimulus side, in the same order: airpuffchecks, then s->check, then reportairtubes. postparsechecks then just calls stimulushooks().checktype(). stimulushooks() starts from no-op defaults, so any hook left out does nothing. installstimuli still needs a call early in startup, before parsing, so I have to find the right spot for it. Tests should pin down that stiminfo works after installation, that unknown types still return nullptr, and that the logfile-disable and unrecorded-target warnings behave the same through the maylog hook.